The Size for Capacity window now sizes for host IOPS and MB/s as well as capacity, and it takes the sheet's figures from the sheet itself, with a free row for the new layout. The benchmarks don't reflect this. The capacity-only refresh still runs against a hand-typed baseline rather than one built from a real sheet, and nothing times the refresh when a workload is stated. That refresh also includes working out what the sheet delivers on every keystroke. I want both refreshes timed under realistic conditions so regressions in the window's responsiveness show up.

Today BM_SizeForCapacityAllLayouts builds a SheetBaseline by hand from two literals, 1610.29 * 1024.0 MiB and 25. It then checks that sizeForCapacity on model 6 with disk type 7 returns kMaxLayouts layouts, and times that call. The window no longer gets its baseline that way. The planner calls sheetBaseline on the sheet with its first free row, and that function returns an optional. The baseline now also carries the sheet's delivery, which the workload sizing reads. A literal baseline can drift from what a real sheet yields. It also says nothing about the order in which trial counts are added as Compute would add them. So the benchmark measures something the program never does.

I'll build the baseline the way the window does. I start from the fullSheet helper, set modelIndex to 6 for Telvar B, free row 4 by setting rows[3].groupCount to 0, and call sheetBaseline(sheet, 4). I still need to confirm that fullSheet leaves the other nine rows holding groups, as the comment will claim. If the baseline comes back empty, or the sizing doesn't reach kMaxLayouts, the benchmark skips with an error instead of timing a shortened run. That pre-check is the only thing the benchmark pins down about correctness, and it matters: a quietly shorter layout list would make the numbers look better for the wrong reason. Both cases share the one message, "not every layout was sized".

The second benchmark, BM_SizeForNeedsAllLayouts, states three needs: the same 200 TB target in MiB, 20000 host IOPS and 400 MB/s. It uses a default PlanningAssumptions. The comment speaks of 70 % reads, which is probably the default mix, so I should check readShare against that. I could compute the delivery once outside the loop, but the window recomputes it through sheetDelivery on every keystroke. That cost belongs in the measurement, so the loop reassigns baseline->delivery from sheetDelivery(sheet, 4, assumptions.disks, readShare) before each sizeForNeeds call. For that reason the baseline must be a mutable optional here, unlike the const one in the capacity benchmark.

The pre-check runs sizeForNeeds with whatever delivery sheetBaseline left in place, not one set from sheetDelivery. That should still reach kMaxLayouts if the three needs are sized independently per layout, but it is worth verifying. The file needs the <optional> header. Both benchmarks keep Repetitions(9) and ReportAggregatesOnly(true), so their medians compare directly. I'll update the comment on the capacity benchmark to describe the sheet it now uses.

If sheetBaseline, sheetDelivery or sizeForNeeds change their signatures, this file will stop compiling. That is intended: it keeps the benchmarks tied to the real entry points.